When a mouse is unplugged while one of its extra buttons is held down and assigned to an action, the action is left pressed. It should be released when the device disappears, just as the standard buttons already are. Otherwise a held mapping gets stuck.

The existing test MouseLeavingWithButtonsDownReleasesThemWhileAnotherStays covers ordinary buttons being released when a device leaves. Extra buttons go through ExtraButtonAssignments, though, and that path probably does not release anything on detach. If that holds, assigning slot 0 to {23, 0, 0}, pressing with mask 0xFE and unplugging would give the runner one ButtonCall {23, 1, 0, 0} and no release. I want device removal to release any extra-button assignment that device still holds, keyed to that device, so a different mouse holding the same assignment is not touched. The code that handles detach still needs a look to confirm this and to find where that release belongs.

The test should fix two behaviours. First, the unplug itself produces exactly one {23, 0, 0, 0} after the press. Second, a reattached device that presses with 0xFE, releases with 0xFD and then unplugs triggers nothing extra, leaving four calls in total. That second part makes sure an extra button already let go before detach is not released a second time.